The kill-and-restart driver does not yet exercise moving the movies folder, although that is where a kill can do the most harm: chapters are copied, renamed or deleted between two root folders, and a kill partway through can leave them duplicated, half-written or lost. I want a "move" activity that repeatedly moves the chapters round several root folders, including one on another file system named by the test in HOME, and then checks after a restart. Every chapter should be whole, present only under the stored root, and no temporary file should remain.

Today the driver builds a Session whose install always points the engine at the "users" folder in HOME, and runDriver checks for leftover temporary files in the data folder, HOME's "users" and "backups". Nothing here moves the movies root. The recovery path I want to test, MoviesFolderMove::finishInterruptedMove, runs from the main window before the users directory is set, and it relies on the new two-value setMoviesRootDirectory that records the unfinished move's other folder. Without a driver activity, a kill during a real move is never checked end to end.

The engine must be able to look in a root other than HOME. So Session gets a usersFolder member that defaults to HOME's "users", and install uses it. The other activities never change it, so they keep their current folder. runMove sets it to the stored root's "users" before install. That matches the main window's order: finish any interrupted move first, in check mode only, then set the users directory from the preferences.

I need three roots, because one move kind is not enough. The chapters must be copied onto another file system, renamed within it, and copied back. getMoveRoots returns movies-a in HOME and movies-b and movies-c under a "far" folder. That folder comes from far-folder.txt when the file holds an absolute path, and falls back to HOME's "far" otherwise, so the activity still runs without a second file system. If the stored root is none of the three, which is probably true on a first run, I store roots[0]. Each step moves from the stored root to the next one round the ring. I drive MoviesFolderMove as the preferences panel does, but with a copy callback that never cancels and ignores progress, since there is no window. After a successful move I repoint the engine with setUsersDirectory(to/"users", true). A failed move is reported as a problem and ends the activity. The writing phase makes six moves, so a kill can land in any phase of several moves. The check phase makes three and then rechecks, so recovery is followed by moves that still work.

The checks are these. movedChapters must pass checkChapters, and after the check-phase moves they must pass expectAllPresent. Any file in a root other than the stored one counts as a problem, since a chapter belongs in exactly one place. There is one subtlety: the chapters have to be downloaded first, and a kill during that first download is not a move fault. So once expectAllPresent succeeds I create a "moved-chapters-fetched" marker in HOME. A chapter missing after a restart is reported only when the marker exists. Missing chapters are downloaded again before writing, and announceWriting comes after that, so the harness kills only during moves.

runDriver's root list for the temporary-file count must include the move roots, so half-written copies left in movies-b or movies-c are caught. That makes the list non-const, and "move" joins the activity map.

Separately, waitFor duplicates a message-loop-with-deadline that probably now lives in support/MessageLoop. It delegates to MessageLoop::runUntil with the same 60000 ms limit and drops the timeout parameter. I need to check that no caller passes a different timeout. A test run should pin down that, after kills at random points, a check finds every chapter whole under the stored root, nothing in the other roots, and no temporary files anywhere.